Every adb operation we run for a panel starts from scratch and never learns what the connected device supports. Operations should share the feature information discovered for a panel link, and that information should start fresh whenever the panel reconnects, so nothing stale carries over from a previous device.

Right now `Run` builds an `adb::Operation` from the link's group, the bound, and a callback that feeds bytes through the UTF-8 decoder into the sink, and nothing else. So each call to `call(*link.client, operation)` has no access to whatever the client may have learned about the device's features. `PanelLink` now carries a `features` member, probably a shared pointer or similar nullable handle. I pass it as the fourth field of the operation so the adb layer can read it and fill it in. I keep it per-link rather than caching it inside the client, because one client may serve several panels.

Features describe a particular device. A reconnect can land on a different device or on different firmware, so `ConnectPanel` resets the cached value before it issues `adb connect`. The reset is guarded because `features` may be null on links that never set it. `adb::Operation` has to gain the new field, and that still needs a look. A test should check two things: features recorded during one session do not survive a `ConnectPanel`, and a link with null features still connects and runs commands.